When vq2dl is driven by another program, such as an updater GUI or a script, that program can only scrape the console text. That text is written for people and changes with verbosity. The caller has no reliable way to follow which step a download is in, what each firmware file contained, which ports exist, or how a run ended, including one cut short by a signal. I want `--json` to put a machine-readable event stream on standard output in place of the console text. With `-b`, the closing summary should also say how many 0xFF bytes were left unsent.

At present, `Downloader::run` prints a banner with a hard-coded version of 2 and 0. It then drives one of three paths. The wipe path enters the monitor and erases the main flash. The monitor path enters the monitor, erases, writes and verifies. The boot loader path wakes the controller, wipes, writes lines and reads the signature. Progress exists only as `message` calls and the log. `readFiles` loads each file into `image` and reports the code range as text. `printPorts` turns the port list into lines and hands them to `messageCallback`. Nothing a front end can parse comes out. The banner should take its version from `VQ2DL_VERSION_MAJOR` and `VQ2DL_VERSION_MINOR`, so it stops drifting from the build.

I will keep the event formatting in its own `events` module and call it from a few chosen points. The other option is to parse the existing console text, or to emit from deep inside each step. Parsing text is what callers suffer from now. The step names also differ by generation, so the driver is the natural place to announce them. Before each operation, the monitor path will emit "enter", "erase", "write" and "verify", and a verify-only run skips the middle two. The boot loader path will emit "wake", "wipe", "write" and "signature", and a verify-only run emits only "signature". The wipe-only path will emit "enter" and "wipe". `events::start` takes the command line, port name and baud rate and runs at the top of `run`. It is skipped for `--list-ports`, which is not a download.

For files, I want one event per file, with its name, a SHA-256 digest, the generation, the entry point, the code range, the record count, the data bytes, and the .ini files that this file extracted. `extractedFiles` accumulates across files, so I record its size before `image.load` and report only the new entries. Each entry carries both the base name and the full path, and the base name is cut at either slash or backslash. The digest comes from rereading the file. If the second read fails, the event simply carries no digest rather than failing the run. All of this runs only when `events::active()`, so plain runs pay nothing extra. Messages the image loader raises should reach the stream too, so I set `image.levelCallback` to `events::message` when events are active.

For port listing, I will emit one event per port with its name and details. Under `--json` the text lines stop going to `messageCallback`, though they still go to the log. Other places need to follow: the signal handler writes a closing event straight to descriptor 1 after the port and log are dealt with. `abandonLog` also sends its warning as a level-0 message, and usage errors under `--json` only throw the status.

For `-b`, the writer counts `blankBytes`. When it is non-zero, `finish` adds ", N bytes of 0xFF not sent" to the done line. Otherwise the line stays as it was. The bench gains a json case to check that the event stream does not slow a byte-by-byte download noticeably.

Tests should check the following:
- The exact step sequence for each path, including the verify-only variants and the wipe path.
- That no start event appears for `--list-ports`, and that ports come out as events without the console lines.
- That with two files, each file event lists only its own extracted .ini files.
- That the done line mentions 0xFF bytes only when some were skipped.
- That an interrupted run still ends with a closing event.